Descreening dark prints goes wrong. In a dark print the halftone dots spread wide, and each ink's fundamental peaks can merge with a neighbouring ink's into one peak. The detector then takes a harmonic's lattice (the second, or the diagonal one) for the screen. The channel's screen frequency comes out too high, and the moire and falloff work built on it is aimed at the wrong points. A channel whose peaks make out only a harmonic should instead take the true, coarser lattice that stands out beneath it. Prints whose fundamentals were found correctly must not change.

For each channel, `screens_of` now computes `lowest` as the larger of `keep` and `kScreenLattice` times the channel's frequency. It computes `screen.falloff` from that frequency. It then walks `d.peaks` once. Every peak of the channel beyond `lowest` goes into `points`. Those within `fundamental_reach` of the frequency become fundamentals, added together with their mirrors, and `levels` records each once with its log magnitude. After that, `moire_of` and the harmonic and sum points all rest on that frequency and those fundamentals. If the peaks found are a harmonic's, everything downstream inherits the error.

The cause is how the lattice looks when inks merge. If the peaks form the second harmonic, half of a found fundamental lands on a true fundamental. If they form the diagonal harmonic, half the sum or difference of two found fundamentals does. In a dark print that true fundamental is really present in the spectrum, so it should stand out of the background and be stronger than anything taken as a fundamental. My plan is to test exactly that. I form every half of f_i, and every half of f_i + f_j, over the fundamentals and their mirrors, so differences are covered by sums with mirrors. I sample the channel's log magnitude at each candidate, taking the highest of the nearest sample and its eight neighbours, clamped at the spectrum's edges. A candidate is kept only if that level beats the strongest known fundamental and its excess over `d.background` reaches `t.screen_evidence`. I drop candidates at or below `keep`, or where `sample_index` fails. I also dedupe a candidate, or its mirror, that lies within 1.5 samples of one already kept.

Strength alone would accept stray picture detail. So I take the strongest candidate and keep only those of about its frequency, within `fundamental_reach` either way. I then require that one of them forms a `square_pair` with it, since a square dot grid puts its fundamentals at right angles. Without that, the function returns nothing and the channel behaves as before. The same happens when there are no fundamentals at all: with no halves there are no candidates.

A single pass is not always enough. The half of a diagonal lattice may itself only be the second harmonic's fundamental, so I search a second time from the new levels, and I stop early when a round finds nothing. After each round I lower `screen.frequency` to the smallest found frequency and recompute `lowest`. I also rebuild `points` and `levels` from the peaks. Because the coarse fundamentals may not have been detected as peaks, I append the found ones that are within reach of the new frequency. I pull the peak walk out into a helper so it can be rerun, and I move the `falloff_of` call after the search so it uses the corrected frequency. The fundamentals with their mirrors are then built from `levels`, so they include the added ones.

Beyond this file, the header's description of `screens_of` needs a sentence about the coarser lattice. It would also help for the print benchmark to make several prints per photograph, with different periods and tilts, so that more screens, dark ones among them, are exercised. That is what a `--seeds` option to bench_prints can do.

A test should build a synthetic dark, rosetted print whose inks' fundamentals merge. It should check that the channel's frequency drops to the true lattice's and that the moire points follow. A second check is that a normal print yields an unchanged frequency and fundamentals. A third is that a diagonal case needing both rounds resolves fully. Noise alone, without a right-angle partner, must not trigger the search.